The JetBrains and VS Code project sources each contain their own copy of the loop that launches a project through the IDE's desktop entries. Keeping two copies in step is error-prone. The launch-via-desktop-file behaviour should live in one shared place, with each source still logging under its own category.

In JetbrainsProjectSource::open, once the default-handler path is passed, I call findDesktopFiles on ide->desktopNames. For each file, parseDesktopExec gives the command, and empty commands are skipped. I take the first word as the program and add entry.path as the last argument. I log under ORLEK_JETBRAINS and return true on the first startDetached that succeeds; otherwise I go on to the Toolbox script. VscodeProjectSource::open repeats this almost line for line with {entry.ideKey} and ORLEK_VSCODE. Only the names and the log category differ.

I'll move the loop into the desktop-file helper module, next to findDesktopFiles and parseDesktopExec. It takes the names, the path, and the logging category function, so each source keeps its own log output. The function returns false when nothing starts, so both callers keep their fallbacks: Toolbox here, the file manager in VS Code. The header needs QLoggingCategory. A test should pin down that empty Exec entries are skipped, that the path is appended last, and that the result is false when no desktop file exists.